When the Tannglanz serial plugin starts on a new installation, it defaults to "COM1:". On a Linux machine that is a port nobody has. A fresh setup should start on a serial port the system really offers, and keep "COM1:" only when none exists. The config dialog should list the system's ports and carry the plugin's name.

Right now Init reads PortNrKey with a hard-coded "COM1:" fallback. Configure builds frmConfig with only the parent widget. The sibling plugins get the same treatment in this change: the standard serial one, the parallel one, UDP, Lagwerk and the recorder. The serial plugins take a SystemPorts object in the constructor and ask it for DefaultSerialPort(). Tannglanz's clsS_QL_S probably needs the same constructor parameter and an m_systemPorts member. Its frmConfig constructor should take the plugin name and pass it to PluginConfigDialog. SetClass should fill the combo box from plugin->Ports(), so the dialog and the default both read from the same injected system view.

Injecting the port source, rather than reading the system directly in Init, lets tests point it at a fake device root. The fallback applies only when nothing is stored, because a port once saved must stay as it is. The tests should pin that down. With a USB adapter present alongside a UART, the adapter should win. With only UARTs, the first usable one should win. With no usable port, the default stays "COM1:".